In the CDX index code and its tests, "spec" means two different things. Test helpers, seed writers and benchmarks build a `test::CdxTagSpec` in a local called `spec`. The reader builds a `TreeSpec` to describe a tag's tree for the walker. Someone reading a cursor or fill-inference routine next to a test can mistake one for the other. The naming should read as plainly different: the tag description should read as a tag, and the walker's tree description should not be called a "spec". Behaviour, generated files and test outcomes must stay exactly the same.

Today the seed-writing helpers `integers`, `texts` and `dates` each fill a local `CdxTagSpec spec`. They set its name, key expression, key length and, where relevant, fill, descending, nullable or FOR expression, then push entries and return it. The same pattern shows up in the shared `integer_tag` helper, in `char_tag`, in several `CdxIndexFileTest` and `CdxDamageTest` cases, and in the benchmark's `index_path` and `BM_WriteIndex`. On the reading side, `BtreeCursor` and `infer_fill` pass a `TreeSpec{header_offset, key_length, signature, fill}` to the walker. That value holds the structural facts needed to walk one tag's B-tree. It has nothing to do with the test-side spec, yet it shares the word.

I'm settling on two renames. Every local `CdxTagSpec` becomes `tag`, because that is what it models. The walker's `TreeSpec` gets a name that describes a tree's shape, so "spec" is left for the test writer's input type. I considered renaming `CdxTagSpec` itself, but many test files and the writer use it, so the churn is larger. The walker type is used in only a few places: its definition, `BtreeCursor` and `infer_fill`. I still need to check whether anything else builds a `TreeSpec`, since every use has to move with it.

This is a pure rename, so nothing should change in the bytes that `build_cdx` or `write_cdx` produce, or in what the cursor reads. The existing tests are the check: descending walks, FOR-filtered tags, equal keys across leaves, the hop-limit ring and random deep trees must pass without edits to their expectations. The seeds written by `write_seeds` should come out byte-for-byte identical. One small thing: `tag` is a character shorter than `spec`, so the wrapped `push_back` continuation in `dates` no longer lines up. I should run the formatter over the touched files.